A curve file far larger than any real one, such as a sparse 4 GiB CSV or a valid curve followed by megabytes of blank lines, is still read in full. That can stall the editor. Oversized curve files should be refused up front and leave everything unchanged, like other unusable files.

The hostile-file cases for curve loading cover FIFOs, garbage WAV data and missing files, but nothing about size. The shared readers are gaining an upper bound: OpenRegular is to refuse a regular file whose st_size exceeds maxBytes before reading any of it, and ForEachFileLine passes kLargestTextFile. Curve CSVs probably go through that path, so the suite should pin down that they are refused too. Whatever the existing parameterised test asserts about refusal and unchanged state should then apply to the new cases unchanged.

I want two cases. The first writes a real 512-point curve and then extends the file to 4 GiB with truncate. The tail reads as zeros but takes no disk space, and this is exactly the slow case. The second keeps a valid curve and appends (4 << 20) + 1 newlines. That shows the refusal comes from size alone, even when the parsed content would be fine. Inside the setup lambda, ASSERT_EQ on truncate works because the lambda returns void. I still need to check that this file includes unistd.h for truncate.